The batch checker's reports do not say which tables a run assumed to be layout or data tables, whether by a guessing rule or by the --tables option. Reviewers have nothing to confirm later in the desktop checker. Separate runs over shares of a site also cannot be joined into one report. Every report format should list the assumed tables, and JSON reports should be readable back without loss.

Today a ReportFile holds only a count of unclassified tables, and a Report says nothing about which share of the pages a run covered. So a run that took tables as some type leaves no trace of that. I'll give ReportFile a vector of AssumedTable (line, column, rule, type) and give Report an optional Shard. That means including shard.h and table_guess.h in this header. The JSON writer should add "assumedTables" only when the list is non-empty, so reports from runs that assumed nothing keep their present bytes. For text and HTML output, I'll add TableTypeLabel and AssumedTableText. The text names the guessing rule when FindTableGuessRule knows it, and otherwise says the table was taken as that type through the --tables option.

To merge shard reports, I need ReadJsonReport, the inverse of WriteJsonReport. It returns false with a reason instead of throwing. It has to map level labels back to numbers and reject unknown ones. It also has to keep error-only file entries as they are, and let problems of one check share a single ReportCheck again. The property to test is that a random report written, read, and written again comes out byte for byte the same, including the assumed tables. Malformed input such as "not json" or a document with no summary must fail with a non-empty reason.